The user-info screen wires itself in as the data source and delegate of its table view, as the delegate of its text-entry alerts and as the delegate of its photo picker. Each spot casts `shared_from_this()` by hand to the right interface. This is noisy, it differs from screens that have moved to the shared `base` self helpers, and it hands out strong references to the controller. Those strong references can keep the controller alive through the views it owns. The screen should register itself without owning references back to itself, and should read like the other tidied controllers.

Today `loadView` calls `std::dynamic_pointer_cast<ui::TableViewDataSource>(shared_from_this())`, and the same for the delegate, then passes both to `tableView_`. `askText` and `openPicker` do the same thing for the `AlertView` and the `ImagePickerController`. `tableViewDidSelectRowAtIndexPath` casts back to `UserInfoViewController` to get a `self` for the action sheets. Every call site builds a fresh strong `shared_ptr`. Because the controller owns `tableView_`, a table view that stores its data source strongly would probably form a cycle. Each cast also restates an interface the class already implements. A `dynamic_pointer_cast` that fails quietly returns null, so a mistake shows up as a view that never gets called back.

Delegate and data-source slots are observers, not owners. So I want them to get a weak, non-owning self, through `base::weakSelf(this)`. Other controllers such as the phone-login and area picker screens are moving the same way. I still need to check that the helper converts to each slot's type: table data source and delegate, alert delegate, and image picker delegate. In the row-selection handler I keep a strong self through `base::sharedSelf(this)`. The action sheets built there take `self` directly, and keeping it strong for the length of that flow is the conservative choice. Where a strong self really is needed, the other views now pass `sharedSelf` straight through with no casts.

Both helpers depend on the controller already being owned by a `shared_ptr` when `loadView` runs. That was also true of `shared_from_this()`, so the precondition does not change. A weak delegate means that if the controller is gone when an alert or the picker finishes, the callback simply does not fire, and I think that is acceptable. A test should show three things. First, releasing the last outside reference to a loaded controller destroys it. Second, while it is alive, the table view still gets rows and cells from it. Third, confirming the text alert still reaches the controller's alert handler with the right tag.